The Office and Options pages of the main window now create their controls only when first shown. The test rig still reaches those controls as if they always existed. Tests that touch the Office switch, name edits, folder rows, option boxes or the preview before opening those pages would therefore find no controls and fail for the wrong reason.

Tests should be able to reach a page's controls whenever they need them. The check that a page stays unbuilt until first shown must still hold, so that laziness can be tested directly.

Today the rig's `office()` and `options()` accessors hand back the page objects, and tests call `Switch()`, `NameEdit(row)`, `Folder(row)`, `InfoLabel()`, `OptionBox(i)` and `Preview()` on them directly. That worked while every page built its children at construction. Now the Office page reports `ControlsMade()` only after `form->SetActivePage(ui::kOfficePageTag)`, and the Options page probably behaves the same way. The accessibility tests read the handles of buttons and check boxes right after the window opens. The label cases tick the Office switch. Neither shows the Office or Options page first, so those lookups would now come back empty.

I don't want every test to switch pages just to build controls. That changes which page is active, and in the label cases it could move focus and the tab order being checked. Making the plain `office()` build controls is also wrong, because the test that proves the page is made on first show needs an accessor that leaves the page untouched. So I keep `office()` and `options()` as they are and add `officeMade()` and `optionsMade()`. These probably make the controls if needed and return the page. I switch every control lookup to them. Calls that only need the page window itself, such as `office().Handle()` or `ControlsMade()`, keep the plain accessor. `windows()` stays as it is, since that page's controls already exist when the window opens.

One edge case concerns the check that each page's first child is its info label. There, `GetWindow(office().Handle(), GW_CHILD)` and `officeMade().InfoLabel()` are evaluated as arguments of one comparison, in no fixed order. In the label test, the column loop earlier in the same test already goes through `officeMade()`, so the children exist by then. In the first-shown test, the page is activated just before. Still, that pairing relies on earlier calls, and it is worth keeping in mind if the test is reordered.

The same swap is needed in the other test files: the Office start-up cases, the Office page tests, the command tests' `SetOfficeRow`, and the elevation fixture's edits. The tests should show two things. Controls read through the made accessors carry the loaded values and enabled state. The first-shown test must go on asserting `ControlsMade()` through the plain accessor, so it still shows the page is built when activated and not earlier.